A running cartridge cannot hand itself to someone else through the clipboard. Calling save with a special target should put the cartridge on the clipboard either as "[cart]" text holding the hex of its PNG file, which can be turned back into the same cartridge, or as a web-player link. This lets users share carts by pasting.

The existing ClipCodes tests cover label copies and similar behaviour, but nothing pins what save does when the target is '@clip' or '@url'. Those targets should not write a file. One should fill the clipboard with "[cart]" followed by the hex of the cart's PNG bytes, and the other with a link built from app.web_player_url plus "?c=". I will probably send both through the same PNG encoding the ordinary file save uses, so the clipboard form is exactly the saved file in hex. That way convert_hex_to_binary_file and load_qubi6_cart_png read it back with no new decoder.

The test runs a small cart for each target and reads the clipboard through tesk_get_clipboard_text. A null result is treated as empty text, and the buffer is freed with tesk_free. It checks that the link starts with the player URL and "?c=". It checks that the text starts with "[cart]" and the PNG signature, decodes it into a file, loads it, and compares the code string. The payload after "?c=" likely needs encoding that is safe inside a URL, and that still needs a look in the save path.